When an LSG* or hybrid c(s)/LSG model is fitted to data with a rotor speed profile loaded, setting up the distribution grid still runs the fit-limit check meant for constant-speed runs. The check is built around constant-speed assumptions and can stop the setup or ask a question that does not fit variable-speed data. Grid setup should go ahead with a profile active. Separately, the size-and-shape grid setup makes temporary copies it does not need, and the DLS spacing modes are undocumented.

Today `SetupContiGrid` ends with a guard: if `F().LsgStarModel` or `F().HybridCSLsgModel` is set and the data are not DLS, it calls `FitLimitCheck()` and returns false when that fails. The check probably reasons from a single rotor speed, working out where sharp boundaries fall over the scans. When `CurrentSpeedProfile.Active()` is true, the Lamm solver is now driven by the loaded profile. A constant-speed limit is then the wrong test, and it can refuse a grid that is perfectly usable. I am adding `!CurrentSpeedProfile.Active()` to that condition, and the header for the profile has to be included. I prefer this to teaching `FitLimitCheck` about profiles because I don't yet have a correct variable-speed limit, and a wrong one is worse than none.

In the 2D branch (`twoD && !dls`), the code copies `sValues` and `molarMasses` into scratch vectors `s1` and `m1` before `AllocDistributionArrays2D(n2, nf)`, then frees them at the end. As far as I can tell `m1` is never read. `s1` can simply point at `cs.sValues` once the 2D arrays are allocated. That is only correct if `AllocDistributionArrays2D` leaves `sValues` alone, and I still need to confirm that before dropping the copy. I'm also adding a comment over `DlsGrid` naming the three spacings: `dlsSpacingLinear` is linear in D, `dlsSpacingLog` logarithmic in D, and `dlsSpacingMixed` logarithmic in Rh.

Tests should pin down several things. An LSG* grid should set up with a profile active and without the fit-limit question. The 2D grid's Stokes radius at each point should match its own D, so the `grid2DStokes` and `grid2DD` values agree. The DLS grids should hold log Rh in `sValues` and log D in `molarMasses` under both the mixed and the linear spacing.